Every place that runs a selection without a window, such as the command-line tool and the per-thread run records used while exploring the catalogue, declares the same six records and wires a selection context around them by hand. The wiring should be written once and shared, so that the copies cannot drift apart.

Today TRunContext holds its own TSelectionState, TConditions, CalcInput, CalcOutput, CalcChart and CalcTrace, plus a TSelectionContext X. X's braced initializer points at those members, at dm, and at the catalogue twice, once as the data and once as the catalogue. The main program of the command-line tool repeats the same six locals and the same initializer in two places. A shared struct holding the records and X will now exist, taking the data and catalogue pointers as defaults of nullptr. So TRunContext can inherit from it and only forward dm and the catalogue, twice. The rest of TRunContext, such as Start, keeps reaching X and the records by the same names.

I prefer inheriting to a member, so that the existing uses of X and Input inside TRunContext stay unchanged. X holds references into the records, and the base deletes copying, so a copy cannot point back at the records of another object. Probably nothing copies a TRunContext anyway, but building should confirm it. The member order puts X after the records, so they are built before X takes references to them. A test should check that a run gives the same results as before and that each thread's records stay separate.